The walking figures' body-part table still marks the out-of-step parts with old 0/-1 integer flags, while the animation phase they are compared against is becoming a plain true/false value. The right arm and leg must keep alternating opposite the other parts.

Today each entry in kBodyParts carries an int16_t frameFlag. It is 0 for the torso, head, left arm and left leg, and -1 for the right arm and leg. DrawFendorPart compares it with AnimPhase to pick the frame offset, which is either kPartSize or 0. It flips the flag with ~ when the amplitude is 4. That works only while AnimPhase is a 0/-1 Boolean toggled with ~. AnimPhase is becoming a bool toggled with !. Against a bool, -1 would never compare equal to either phase, so the right arm and leg would probably freeze on one frame. Using ~ on a bool flag would also fail to invert true.

So I make frameFlag a bool and set the table to false/true. I keep the per-part data and the comment, but the comment now names the parts instead of the indices 4 and 5. DrawFendorPart has to copy the flag as bool and invert it with !.

A test should pin the source x offset for every part under both phases. The right arm and leg should always take the opposite frame to the rest. With amplitude 4, each part's frame should swap.